When the window is closed with unsaved changes to the flow table and parameters, the only choices are to exit and lose the work or to stay. Users want to save first, as other editors offer. They also want a plain Save command and a caption that marks unsaved changes.

Right now closeEvent calls prompts_.confirm with "Are you sure you want to exit?", and that only returns yes or no. Saving needs a third answer, so the prompt interface needs a new question that returns save, discard or cancel. I'm adding it to the abstract Prompts so tests can script it. In WidgetPrompts it is a warning QMessageBox captioned "Confirmation" with Save, Discard and Cancel buttons. Save is the default button. Escape maps to Cancel, and any other result also counts as cancel, so closing the box never discards anything. Reusing confirm twice in a row would be clumsier and would lose the single Escape-means-stay behaviour.

In closeEvent, Save must actually write the file. With no parameter file yet, it asks for one, and if that dialog is cancelled or the write fails, the window stays open. The ScriptedPrompts fake needs a queue of answers that falls back to cancel when empty. Tests should cover five cases: cancel keeps the window, Save with the file dialog cancelled keeps it, Save with a failed write keeps it open with changes still unsaved, Save with a path writes two entries and closes, and Discard exits with no save dialog.